On a real desktop, windows can end up partly off-screen. This happens with a panel at the top, or with the taskbar on another edge, or when a form grows after it is shown. The screen metrics only know about a bottom taskbar, so a top or side panel is ignored. Nothing accounts for the title bar and borders the window system draws around a window, and nothing stops a shown or resized window from spilling past the screen's edges. The wanted outcome is that every window, frame included, stays within the area the desktop's panels leave free, on any edge.

Today the screen abstraction gives the size in pixels and twips, the taskbar's edge and top, and a usable height. That height stops only at a bottom taskbar that stays on screen. SchermoQt reads the primary screen, and SchermoFinto has fields I can set for tests. There is no notion of a work area that panels on any edge cut down, and nothing knows about the window frame. So a window placed at the top-left corner of the work area puts its title bar under a top panel or above the screen. A window that grows past the right or bottom edge simply stays there.

I want a virtual AreaDisponibile returning the work area in pixels, in the screen's own coordinates. By default it is the screen above a bottom taskbar. SchermoQt overrides it with the real available geometry, and SchermoFinto gets an area field that falls back to the base when it is empty, so existing fakes keep behaving. The scaling code in AdattaFattore can then fit forms to the area and the frame instead of only the height. Beside this I need CorniceFinestra, because the frame is only known once the window is framed. Before that, or where the platform draws no title bars, it returns the largest frame seen so far, with at least a title bar's height on top. RientraNelloSchermo moves a window back inside the area. When the window is larger than the area, it keeps the top-left corner inside. TieniNelloSchermo watches show, resize and move, so corrections also apply after the window manager or the user acts. RisVidForm should install it on top-level forms.

A test should cover four cases: a window that grows past the right and bottom edges, one shown with its title bar above the top, one shown past the left edge, and one larger than the screen, which should end with its framed top-left on the area's corner. In every case the reported frame top should be at least PM_TitleBarHeight, and the size must not change.